The sources no longer match the project's configured formatting style. In this test, a runMainWith call is wrapped with a deep hanging indent that drifts far to the right. Elsewhere, enums sit on one line, one-line constructors carry inline bodies, and comment columns and string tables are hand-aligned. The whole tree should be reformatted to the configured style so the formatting checker passes and future diffs only show real changes.

In the Window test that checks other events keep the loop running, the lambda list passed to runMainWith starts right after the open parenthesis. That pushes the body about twenty-five columns in, so the dynamic_pointer_cast calls and the postEvent call wrap awkwardly. The formatter breaks after the opening parenthesis instead and indents the lambda bodies from the call. That leaves room for the `edit` declaration on one line, while the `dialog` assignment and the postEvent call still wrap once each. The behaviour stays the same: the same four codes are posted to the dialog, the second step records whether window() is non-null, and the same EXPECT and ASSERT checks follow.

I am running the formatter over the whole tree rather than hand-editing this one spot. The other headers drift the same way: the Answer, Kind and AppType enums, the Value constructors from references, trailing comments padded to a column, and the ErrorObject name and slot tables. Hand-editing would just drift again. No test changes are needed beyond the reflow. The existing suite passing unchanged and a clean format check are enough. I will check that the requires-clause layout still compiles.